When something other than the agent's own log sits at the day's log name, such as another account's file, a folder or a link, recording stops. That thing should be moved aside with a warning so the log can be written anew. Gathering logs should read files inside the folders it listed, and should know which file each read hit.

Today `ReadAll` reports too-large and not-regular files inline, and `ReadPatiently(path, …)` retries for kLogRetryMs. A file at the day's name that is not ours stops `RecordJob` for good. I am moving that reporting into a private `SayWhyNotRead` so that every read warns the same way, including for the new kNotOurs. I am also adding a `ReadPatiently` overload that reads a name within an open `Folder`, keeps `path` for reports and returns a `FileId`. That lets the global log read through the folders as it listed them and count each file once, even with hard links.

`MoveAside` renames within the parent folder rather than deleting, probably so the intruder stays there to be looked at. It tries `.refused`, then `.refused2` and so on up to kMaxAsideNames. kBusy means the name is taken, and any other failure stops the attempt. A path with no separator gives false. Tests should pin down that recording resumes after a move, that a taken name moves on to the next suffix, and that a kNotOurs read yields a single warning.